The scan benchmark reports one number per extra: "per_extra", the whole time a scan of the simulated crowded desktop takes, divided by the number of extras it lists. That figure mixes two costs. One is the Accessibility requests the scan has to make. The other is the work the scanner itself does: type tests, occlusion, labels, building records and sorting. When the number moves, we can't tell whether the scanner got slower or the requests did. We want the benchmark to also show the scanner's own cost per extra, apart from the requests, so that regressions in our own code are visible.

Today BM_Scan builds a ScannerWorld, fills it with populate, makes a context with MenuBarScanner::makeContext(0) and calls MenuBarScanner::scan in the timed loop. It reports "extras", an items-processed count and "per_extra", which is an inverted rate over the total number of extras. If the count isn't kApps * kExtrasPerApp, it skips with an error. Nothing in it separates what the Accessibility layer costs from what the scanner adds, so the header comment's "per_extra" is the only per-extra figure available.

To get the scanner's own share, I need a baseline. That baseline is the same sequence of Accessibility requests a scan makes, in the same order, with the answers used only as far as the next request needs them. For each app in context.apps that means: create the application element, set the messaging timeout, fetch AXExtrasMenuBar and then AXChildren, and type-test both. Then, for each child, fetch position and size, type-test them, pull the point and size out, fetch AXDescription and read the string when its type is the string type. DoNotOptimize keeps that last read from vanishing. I'm writing this from my understanding of what scan does. It needs a check against the scanner source, including the 0.25 timeout, so the baseline doesn't drift from reality. A baseline that makes fewer calls than the real scan would inflate the "own" figure.

Why replay the requests by hand and not add instrumentation inside the scanner or time the fake's calls? Instrumenting the scanner would disturb the very code being measured. A straight replay against the same populated world is simple and isolated.

I'll put this baseline in a function of its own and use it in two places. The first is a separate benchmark, BM_AccessibilityOnly, so the raw request cost shows up on its own line with items counted per extra. The second is inside BM_Scan, so the subtraction happens in one report. There, I'll time the scan loop myself with steady_clock around the range-for and divide by state.iterations() to get seconds per scan. Then I'll time the baseline with a small helper that runs it a fixed 200 times and averages. "own_per_extra" is the difference divided by the number of extras. It's a plain counter, so it reads as seconds per extra, not as a rate.

There are edge cases to handle. If the scan misses extras, I should skip and return before doing the baseline or dividing. Otherwise a zero extras count would divide by zero, and the counters would be meaningless anyway. My manual clock includes the framework's loop overhead, but that's negligible next to a scan. The difference can come out slightly negative when the scanner's share is tiny and noise dominates. That is acceptable for a diagnostic figure and not something to clamp away. Two hundred baseline runs may be noisy on a slow machine, but it keeps the benchmark's runtime bounded.

The header comment must now explain both counters and name the baseline benchmark. chrono and functional need to be included. Nothing outside this file has to change. What I want to verify is that BM_Scan still reports "extras" equal to kApps * kExtrasPerApp. I also want "own_per_extra" to come out below "per_extra", and BM_AccessibilityOnly to report an items rate of the same order as BM_Scan's.